Several job editor sources carry unused includes, and some lines run past the project's line-length limit, so they don't match the formatter's output. Tidy them so that running the formatter changes nothing, without altering any behaviour, tooltip text or dialog wording.

The job editor frame file includes QGroupBox, QRadioButton and cToolTips.h. Nothing left in the visible part of the file seems to use them, probably because the allow/deny radio buttons and their tooltip text now belong to the restriction list. That list gets its tooltips through a callback from finishLoad. Before I drop those includes I still need to check the rest of the file so the build doesn't break. The lambda passed to m_restrictions->addToolTips sits on a line that is too long, so I wrap it after the opening parenthesis.

Other files have the same overlong lines. These are the setToolTip calls in RestrictionList::addToolTips, the labelledBox assignments in frmJobQuery, and the msgBox.show and writeINI calls in the identifier code. I only rewrap them. Every string literal, including the existing "Seperate" spellings, must stay byte-for-byte the same. No new test is needed: the existing build and tests should still pass, and a clean formatter check is the real proof.